The "suelo" (floor) benchmark that measures the raw database work of posting a document does not match how the library actually commits. Today each VAT-book write for a sales invoice is committed on its own, the invoice's VAT rows land in a later transaction than its entry, and every line mark is committed separately. The baseline therefore overstates the commit cost, and comparisons with the real posting path become misleading. The floor should commit in the same groups the library does.

Right now `LibroIvaSuelo::escribir` calls `commitRetaining` on `m_tc` after reading the counter, after inserting the book row, after each `m_actualizar` and after `m_base`. That makes five retaining commits per invoice. In `suelo`, the journal rows of the entry are committed with `tc.commit(); tc.start();` before `libroIva->escribir` runs, so the VAT rows are written into a separate, later transaction. On the `tg` side, every line mark is followed by `tg.commitRetaining()`. The library commits an entry's writes once, so this floor pays for commits the real path never makes, and it is not a fair lower bound.

My plan is to drop every `commitRetaining` inside `escribir` and to move the `tc.commit(); tc.start();` pair so that it follows the VAT write. The journal rows and VAT rows then share one commit. For the marks, I remove the per-line `tg.commitRetaining()` so the line marks and the document mark are committed together after the entry. The commit that should follow `marca` sits later in the loop, and I need to check it is still there. I'll also update the class comment and add one beside the marks loop so the grouping is explained.

One case to keep in mind: when `libroIva` is null (entry types with no VAT book), the flow stays the same, just with the commit moved. The counter that `m_numero` reads is now held uncommitted until the entry commits. That is fine in a single-threaded benchmark. A check should confirm that the number of rows written per iteration is unchanged and that the rows are visible after each `tc.commit()`.